In the compose window, the "..." address-book buttons next to the To and Cc fields come out wider than their short label needs and crowd the row. Attachments whose type has no system icon show up in the attachment strip with no icon at all, so they look broken. Both should look right wherever the app runs.

At present the two pick buttons, toPick_ and ccPick_, get no size constraint and take whatever width the style and grid give a default QPushButton, which is far too much for "...". I plan to fix their width from the font metrics: the horizontal advance of "..." plus a margin of 24 pixels. That keeps them tight but still readable at any font size, and a loop over both buttons keeps them equal. A hard-coded pixel width would break under scaling. AddAttachment takes the icon straight from QFileIconProvider, which can return a null QIcon for files the platform doesn't recognise, probably on minimal or headless setups. So I check isNull() and fall back to the style's SP_FileIcon, which needs the QStyle include.

A test should pin down that each attachment item gets a non-null icon, and that both pick buttons have the same fixed width. In a separate test, the drop helper sends the QDropEvent directly to the line edit's event() instead of through QApplication::sendEvent. Outside a real drag the application doesn't deliver drops, so the test has to call event() to check acceptance.